When a help file cannot be found, the box comes up with the help service's generic wording under a plain "Help" caption. It should instead show the program's own message, in the user's language and naming the file as users know it, under the program's title. This should hold wherever help is opened.

Today `CKVOApp::WinHelp` fills a `vantor::qtui::HelpRequest` with a four-value brace list: file, HTML flag, command and data. `CKVOPage::OnHelp` sets the same four fields one by one, and the main frame's help commands set all of them but the data. None of them passes any text for a missing file. The service's tests show that the request can carry a fifth value, the program's own words. When those words are given and the file is missing, the service shows them under `programTitle()`. With nothing passed, the user sees the framework's generic box with the "Help" caption.

Rather than look up and format the localized message at each call site, I'll put one builder, `CatalogueHelpRequest`, in framework/help_request.h. It takes the four values and probably fills the words from the language catalogue. `WinHelp` keeps its HTML-versus-WinHelp choice of file and command, and changes only how the request is built. The page and the frame need the same switch, and the frame's command passes data 0 explicitly. A test should check two things. For a missing file, the program's text appears with the program title as caption. For a file that exists, no box is shown.